A settings file that is valid UTF-8 until its last line, where it ends on a lead byte missing its continuation bytes, is treated as UTF-8. The unfinished end is dropped on read, and saving then loses those bytes. Such a file should be read as single-byte text, and a save should write back every byte of the untouched lines. The round-trip fuzzer should also stop excusing this case.

The fuzz harness has a helper, EndsInsideUtf8Sequence. It looks back over at most four trailing bytes for a lead byte whose sequence is cut short. When it finds one, the harness drops the last line from `kept` before checking that untouched lines survive a save. Its comment says why: the store's UTF-8 reader silently drops the unfinished end, so the save loses bytes, and the harness was hiding that until the reader was fixed. Now that the reader keeps the bytes, I remove the helper and the trimming. `kept` becomes a const reference to `before`, so the fuzzer checks every untouched original line. Relaxing the check would be the wrong move, since that exception was only ever a stopgap.

The reader fix itself probably lives in the settings store's decoding and still needs a look. What matters is that "ends mid-sequence" counts as "not UTF-8", which means the whole file falls back to the single-byte reading. A unit test should pin this down. The file should have valid multi-byte text earlier on, such as Caf\xc3\xa9, and a final value that is a lone \xc3. The test checks that the value reads as U+00C3, and that after a save the file's bytes equal the original plus the trailing newline the writer adds.